Building the look-up table of rounded averages for a blur window still costs one division per entry, and the table has 255 × window + 1 entries. That undercuts the reason the table exists. It should produce exactly the same values without dividing for every entry.

Today `averages` sizes the table to 255 * window + 1 and sets each `level[sum]` to (sum + window/2) / window. The comment above it says a look-up is meant to be cheaper than a division per channel and pixel. Building the table this way spends one division per entry. That grows linearly with the window and is probably paid each time a blur of that window is set up.

The rounded value stays constant over runs of consecutive sums. Level v covers sums from v*w − half up to, but not including, (v+1)*w − half. I can walk v upward and `std::fill` each run, ending at the minimum of that bound and the table size. A running counter that bumps v on each wraparound would also avoid division, but it still branches on every entry. Filling whole runs is simpler.

Edge cases:
- With w = 1, half is 0 and every run is one entry long.
- With w = 2, half is 1, so the first run covers only sum 0.
- With w above 2, the final run is cut off by the size clamp.
- Because half < w, v never exceeds 255, so the `quint8` cast holds.

A test should compare the table entry by entry against the division formula for small, odd, even and large windows.